The branch does not build. A merge from main left conflict markers where the data-takeover command (Paradox table import) and main's new data-consistency check ("Kontrola danych") meet. Both features need to be kept so that administrators get both entries in the administration menu and both actions work.

In wireCommands the conflict leaves two alternatives. HEAD wires wireTakeoverCommand with programTakeoverServices(printing). Main wires wireDataCheckCommand with printing. Neither side replaces the other; they are independent commands that landed on the same line. So the fix is to keep both calls, not to pick one. I put the data-check wiring first and the takeover wiring after it, just before wireClosingCommands. Nothing else in the function changes.

The same conflict appears in three other places, and each needs the same order: the Command enum (KontrolaDanych, then PrzeniesienieDanych, before Informacja), the gate switch (both fall through to the RightAdministrator, silent return), and buildMenus (the "Kontrola danych" entry with its tooltip, then the Paradox takeover entry). If anything is indexed by enum position, inserting an enumerator might matter there, which probably still needs a look. A test should confirm that both commands exist in the administration menu, that both are gated to administrators, and that triggering each reaches its own handler.